The engine's settings live in process-wide globals: the date style, century handling, separators, table storage options and the system information gathered at start-up. When a process hosts more than one engine (several sessions, or tests running side by side), changing a setting in one silently changes it for all of them. Each engine should keep its own copy, starting from the same defaults as today. Existing callers that read and assign `DateStyle`, `CenturyBase`, `MemoBlockSize`, `OsVersion` and the others by name should keep working without being rewritten.

Today the header declares each setting with `extern`, and one source file defines them with their defaults: `DateStyle` 0, `CenturyOn` false, `CenturyBase` 1956, `DecimalSeparator` '.', `ThousandsSeparator` ',', `DefaultDbfVersion` 0x8B, `MemoBlockSize` 512, the two extra version bytes 0, `FlushAfterWrite` and `CountFromFileSize` false, `RemovableDrives` and `PhysicalMemoryKb` 0, and an empty `OsVersion`. `EffectiveDateStyle` reads `DateStyle` directly and maps anything outside 0..8 to 0. The cause of the sharing is simply that there is one object per setting for the whole process.

I could thread an engine handle through every routine that reads a setting, or make the globals thread_local. The first touches every call site in the date, table and expression code. The second ties engine identity to threads, which is wrong when one thread drives several engines. The error state, lock settings and read-ahead cache are moving onto per-engine state structures, reached through a typed accessor bound to a member of the current engine's state. I'll do the same here so the whole foundation follows one pattern. Each name becomes a constexpr accessor on the foundation state, so expressions like `DateStyle >= 0` or `EngineErrorCode = …` still compile. Member access on the string goes through `->`, as the cache code already does with `cache->`. The header then needs the engine-state include, and the definitions come out of the source file.

The defaults have to move with the storage. They need to sit on the foundation state's members with the same values and the same types (`char` separators, `std::uint8_t` version bytes, `std::uint16_t` block size), or behaviour shifts quietly. `CenturyBase` still gets overwritten at start-up with the current year minus 70, and that start-up routine must now write into the current engine rather than a global.

Some uses probably won't survive the switch untouched, so I need to search for them. These include anything that takes the address of a setting, binds it to a non-const reference, or passes it where template deduction expects the plain type, such as `std::min` with mixed arguments. Direct member calls on `OsVersion` are another case. Each needs an explicit read or `->`.

Tests should pin down several things. Every setting's default on a fresh engine should match the old values. Changing `DateStyle` or `MemoBlockSize` in one engine must leave another engine unaffected, and the right values must be seen after switching the current engine. `EffectiveDateStyle` must still answer 0 for a stored style above 8 and pass through 0..8 unchanged.